On Windows, a game installed in a Steam library whose path runs past the 260-character limit does not work with the plugin. The same is true when the Documents folder is that deep, and it happens more easily when folder names use other scripts. Such a game is found, but installing the libraries, checking whether they are current, and writing the TruckersMP setting all fail or quietly skip it. Players with deep or non-ASCII library locations should get the same install, status and settings behaviour as anyone else, because the watcher and the install command depend on these checks.

Today the install code mixes two kinds of file access. Reads, writes and replaces go through `platform::read_file`, `platform::write_file` and `platform::replace_file`. Everything else calls `std::filesystem` directly with an `error_code`: `file_size` in `installed_file_matches`, `create_directories` in `install_plugin_files`, `remove` for the stray sibling, and `is_regular_file` and `is_directory` in the status and settings paths. On Windows those direct calls probably receive plain paths, which hit the 260-character limit. So a deep install either reports an error or looks absent, even though the platform reads would have worked.

I will not patch each call site with its own long-path handling. I want a single platform header for file-system queries and folder creation, and every caller goes through it. That gives me `platform::is_file`, `platform::is_folder`, `platform::size_of_file`, `platform::make_folders` and `platform::remove_file`. The local `is_file` and `error_text` helpers in this file go away. An error from `make_folders` becomes text through `platform::error_text`, so the `system_error` and `error_text.hpp` includes drop out.

The behaviour has to stay the same. `installed_file_matches` still returns false when the size is unknown or differs, before it reads anything. A failed `make_folders` still aborts the install with a message. When a replace fails, the sibling is still removed and that result is deliberately ignored. `write_truckersmp_settings` still skips a game whose documents folder is missing, and the `outdated` flag still only looks at the first row's file.

Other places make the same direct calls and need the same treatment. The watcher's pass checks for the telemetry library with `is_regular_file`. `prepare_state` creates the data directory itself. The discovery helper `is_folder` keeps its note about following links; I need to confirm the platform version follows links too, so a linked folder still counts. `write_settings_file` creates its folder directly and writes through a plugin helper, so it should use `make_folders` and `platform::write_file` instead. Without that change, the settings write would still fail at depth.

The test should be a Windows one. It builds a Steam library and a Documents folder nested past 300 characters, with accented and CJK names. It points the registry and `libraryfolders.vdf` at them and then checks the whole path end to end. The game must be found, the install command must succeed, the library bytes must land in the plugins folder, and `list_install_status` must report the game as installed. Finally, `write_truckersmp_settings` must write the expected setting line into that game's documents folder. The test fixture has to create the deep folders through `win32::long_path` itself.